The level 5 and level 2 run tests stitch their key scripts together at run time from several recorded pieces, each shifted to a retrace offset written into the test. The part-3 test, for example, combines a part-2 run with a part-3 entry script that starts at a hard-coded 8710. Because of this, nobody can read, replay or edit the input a test actually plays. Each test should instead play one complete script file from the scripts folder, holding the same events, so that the piecing machinery in the shared test helpers is no longer needed.

At present PlayOnce accepts a start position and a vector of rulestest::ScriptPiece. A local Piece helper builds each piece from a path under tests/level5 plus a `from` offset. PlayOnce merges the pieces with rulestest::ScriptPieces, which loads every file, keeps the events between `first` and `last`, shifts them by `from` and stable-sorts them by retrace. It then writes the result into a keys.txt in a TempDir and hands that file to ScriptedRun. The whale test uses a single piece at offset 0, so for that test the merge does nothing. The part-3 test joins part2_run_b_keys.txt with scripts/part3_entry_to_checkpoint8.txt at kEntry = 8710. The level 2 hand-over test does the same with three pieces, one of them also clipped from its own retrace 250.

So the real input of these tests lives only in the code. I want each one written out as a flat script: part2_to_checkpoint8.txt for level 5 and handover_to_checkpoint1.txt for level 2. Each file must contain exactly the events ScriptPieces produces today, meaning the part-3 events moved by 8710, the level 2 third piece clipped at 250 and moved by kLevel2 + 110, and ties kept in the stable-sort order. If any of that slips, the runs diverge. Once every test has one file, the temporary keys.txt is no longer needed. PlayOnce can take a file name under tests/level5/scripts and pass that path directly to ScriptedRun, and the TempDir and ofstream go away. I could keep ScriptPieces around as a general utility, but a helper with no callers only invites new test input that exists solely in code. So I remove ScriptPiece and ScriptPieces from the shared header, along with both local Piece helpers. Other callers still need a check before I do. kEntry goes as well. kLevel2 stays, because the level 2 test uses it for more than the offsets.

The comment on PlayOnce needs to change to describe a single script. In the part-3 test, part2_run_b_keys.txt used to sit directly in tests/level5, not in scripts/. If nothing else uses it after this, it can probably be deleted, but I should confirm that first.

The tests stay as they are: the same lives, energy, checkpoint position and whale hit counts, with the same retrace limits of 2790 and 9150. Having them pass unchanged is the proof that the flattened files match what was pieced together before.